In the download list, some columns are too narrow for the texts they really show. The size, speed and remaining-time columns were sized to a modest sample like "24576 KB" or "260 KB/s". Large files, fast transfers and long remaining times produce wider texts, and those get cut off. So does "未知大小" in the size column. Even when the sample's glyphs fit, a cell's own padding and the grid line can clip the text. Every column should open wide enough for the widest text its cell format can produce, in whatever font the list uses.

Right now each column's width is its designed pixel width scaled up. The scale is the largest of 1 and two ratios. One compares how wide the column's single sample text is in the list font with the reference width that text was designed at. The other does the same for the header in the header font. The scaling copes with larger fonts, but it has two gaps. First, one sample can't cover a column whose widest text depends on which format fires, as size ("N KB" or "未知大小") and remaining time (minutes or "??:??:??") do. Second, the result is the designed width times a ratio of raw text advances. It never includes the margins the style adds around an item's text or the grid line, so a text that was designed to fit can still be elided.

I'll change the column table so each entry holds up to two samples, as `std::array<std::u16string_view, 2>`. Each sample should be the widest its format can produce: "4194303 KB" and "4194303 KB/s" for a 32-bit byte count, "139538 分钟" for that count at 513 bytes a second, and "未知大小" and "??:??:??" for the state texts. Every sample still feeds the font scale as before.

The width must also never be less than the largest width any cell needs for a sample. I'll measure that the way items measure themselves. That means building a `QStyleOptionViewItem` with the list's font and metrics, `HasDisplay` and the text, and asking the list's style for `CT_ItemViewItem`. Then I add one pixel when the grid is shown. I prefer this to guessing a fixed padding because it follows the actual style, so any platform's margins are covered.

Columns with a single sample leave the second array slot as an empty view, so I skip empty texts when measuring cells. `ReferenceWidth` returns zero for empty text, so the scale step already ignores it.

`ColumnWidth` now takes the list itself instead of the two font metrics, because the cell measure needs the widget and its style. The metrics are built inside from the list's font and its header's font, and the loop in the constructor just passes `*m_list`.

The test should pin down that each figure column fits the texts the real cell formatter produces at its extremes, not hand-picked strings. It should call `MakeProgressCells` with `UINT32_MAX` for both total and speed to get the widest size and speed texts. It should also call it with a speed just above `TASK_SLOW_SPEED` to get the longest remaining time. Those texts must fit whole in the desktop font and in a larger one, alongside the existing state, date and header checks.